The editor no longer sets up the image codec at startup. The processing dialog's filters still need it set up before they run, and the last filter runs on a worker thread. The dialog must guarantee that set-up happens on its own thread, before any filter starts.

Today the editor's main calls ImageCodec::initialize() once, after the font substitutions and before the window exists. That call is going away from main, and the filters header now only asks that a program which starts threads initialize before the first filter. Most filters run in ImageMagick, and the final one runs on a worker thread. The codec's start-up sets the environment, so letting that worker trigger it lazily would change the environment from a second thread. ProcessDialog's constructor runs on the GUI thread before any filter can start, so I call ImageCodec::initialize() there. I also add the imagecodec.h include to the dialog's source.

It is probably right for other readers, such as the main window opening a file, to rely on lazy start-up. I still need to check that initialize() is idempotent and cheap on a second call, because every dialog opened will call it. A test should open the dialog before any file is read, run each filter including the threaded one, and confirm that each returns a picture rather than a null result.